Region names can only be looked up by their full spelling today. Users want to find a name in the selected region by typing only its initial consonants (chosung), which is a common and much faster way to search Korean names. This lookup should be available to every control object in the process.

ProcessReaders holds the readers that every control object of the process shares. These are a NameCursor over the selected region's index, the dong data, the filter window and the CHrec record reader. They are built once per process and stay open until the process ends. Lookup by initial consonants has nothing here to hold it. Building that cursor per control object would repeat setup on every object, which goes against the build-once pattern. So I am adding a ChosungCursor member, placed right next to names, and updating the header comment to match.

Other parts still have to change. The process-wide initialisation has to construct chosung over the same region as names. Its failure has to feed into the "succeeds once" rule. I also need to check whether a change of region re-points both cursors together. Tests should pin down that a consonant query returns the same entries a full-name lookup finds in that region, and that chosung is ready once initialisation succeeds.